A plain text control used as an app bar's title renders in the ordinary body style (the theme's body-medium text in the on-surface colour), not as a title. Material bars should show their title in the theme's title-large style, using the bar's "color" when one is given. Cupertino bars should show it in the iOS navigation-bar style: 17 px semibold, white on dark and black on light. A text's own properties should still win over that style. Titles that ignore the bar's look make apps appear unfinished and differ from the framework they imitate.

Today textControlStyle builds the style from the theme and the control's explicit attributes, then merges it over defaultTextStyle(theme). When there are spans and no "color" attribute, the colour also comes from the default style. Nothing asks the controls above a text what style their content should take, so a title inside an app bar cannot look different from body text. The cause is that the base style is fixed to the theme default. It needs to come from context.

I'd rather not special-case app bars inside the text code, or have the app bar reach in and set attributes on its title. Instead I'm giving ControlBehaviour a virtual, ambientTextStyle(element, child), which returns nullopt by default. A new ambientTextStyleOf walks up the parent chain, tracking which child it came through. The first ancestor that returns a style wins, and that style is merged over defaultTextStyle so its unset members still inherit. textControlStyle takes that style as an optional ambient base, defaulting to nullopt so existing callers keep today's behaviour. Both the final merge and the colour used when there are spans now come from it. The text's own "color" and explicit style still override it.

AppBarControl answers only for the child whose id matches its title slot, so leading and action children keep the default. It picks the Cupertino or Material style as the task describes. Because the walk passes the immediate child, a text nested deeper in the title subtree also gets the style. Tests should check:
- a bare title text gets the title-large size and on-surface colour;
- the bar's color attribute is picked up;
- the Cupertino variant gets 17 px semibold in the brightness-dependent colour;
- an explicit size or colour on the text still wins;
- an action text stays at the default style.